The rip dialog's "AudioFiles" filter leaves out raw AAC (*.aac), even though the conversion accepts it. Users cannot easily pick .aac files to convert. The filter should offer every kind the conversion's source table takes, so the filter and the conversion agree.

Right now OpenDlgRip's first filter lists wav, wave, tta, ogg, flac, ape, mpc, wv, mp3, wma, m4a, mp4 and cda, but not aac. OpenDlgAddFile already offers *.aac, and rip_source probably takes ".aac". So an AAC file is accepted only if the user picks it even though the dialog's audio filter hides it. The fix is to add *.aac to the rip filter. I'll split the long string literal across two lines, keep the trailing ";" after cda, and add a comment saying the list mirrors the source table. I won't build the filter from the table, because the plain literal matches how every other dialog filter here is written.

The test should loop over the extensions, check that rip_source returns something for each, and check that ";*ext;" appears in the first filter's patterns. The leading ";" is prepended before searching so the first entry matches too. It should also build a real ADTS .aac with ffmpeg and convert it alongside a wav, then check that both flac outputs appear and that the run ends with "Ripping finished.".